The start dialog shows "找不到玩家信息文件！" and cancels when set/player.information is missing. If that path is a FIFO that no one writes to, the dialog should not wait on it. It should refuse it straight away, show the same critical "ERROR" message and cancel. A stuck pipe must never freeze the game on startup. The test suite should pin this down next to the missing-file case.

Today the test for the address book only covers the file being absent. It removes set/player.information, runs StartGameDialog::exec with a helper that records and closes the next message box, and checks six things: the result is Rejected, the box was shown, the caption is "ERROR", the text is "找不到玩家信息文件！", the icon is Critical, and the dialog is no longer visible. A FIFO at that path is a different failure. Opening a FIFO for reading blocks until a writer appears, so if the dialog just opens whatever sits at the path, exec would probably hang and never show a box. Whether the dialog code checks the file type or opens without blocking still needs a look. The test's job is to state the outcome: refused, not waited on, same message.

I'll turn the existing test into a loop over two cases, plain missing and FIFO, and rename it UnreadableAddressBookTellsTheUserAndCancels. In the FIFO case I create the pipe with ::mkfifo on QDir::current().filePath("set/player.information"), converted to local 8-bit, with mode 0600, and assert that the call returns 0. That needs <sys/stat.h> and <QDir>. Both cases run through the identical set of expectations. I stream the fifo flag into the box.shown check so a failure shows which case broke.

On ordering: RemoveFile runs once before the loop. The missing case runs first, so the path is free when mkfifo runs afterwards. If the FIFO case hangs, the test times out rather than passing, which is the behavior I want it to catch. Cleanup of the FIFO after the test probably relies on the fixture's per-test directory handling, which I should check.